Decoded pictures are cached in process-wide state inside the picture loader, so benchmarks, tests and fuzz sessions have to remember a global reset to start clean. The cache should belong to each running program instance and be handed to the editor state. Then every start-up, test fixture or benchmark owns its own cache and can clear it on purpose.

Today this benchmark includes the picture loader header and leans on its hidden global cache of decoded pictures. Elsewhere the fuzzer calls a free forgetDecodedPictures() before each session, and TForm1 calls keepDecodedPicturesOf(). Loading now goes through a PictureStore that EditorState reaches via state.Pictures. If I don't give this benchmark its own store and point state.Pictures at it before the windows are created, loads probably won't go through any cache. So I create a local PictureStore next to EditorState and wire it in. Later timing passes probably still call forgetDecodedPictures() to force a cold decode, so I define a local lambda of that name that calls pictures.clear(). That keeps those call sites unchanged and makes it clear the reset only touches this benchmark's store.

Other fixes ride along. tform2.h has moved from text/ to app/. The picture writers are renamed too: writePhotoJpeg replaces writeJpeg and writeNoisyBmp replaces writeBmp, so I update the calls with the same sizes and seeds. The numbers to watch afterwards are cold versus cached decode timings: clearing must really force a fresh decode.